The test helper that reads "unrelated" timestamp texts is supposed to push every remembered wall-time reading out of the per-thread memory. The memory is becoming a larger table whose places are chosen from the text's bytes, so eight texts that differ only in their seconds no longer replace everything. Tests that check answers after an eviction would then pass without testing it. The helper needs to reliably flush the whole memory again.

Today `read_unrelated` parses eight texts, 2001-01-01T00:00:01Z through 00:00:08Z, with `kesa::text_to_timestamp(text, true)`. That is enough to cycle a four-entry round-robin memory twice. In the other file, `wall_prefix_of` now keeps a 64-place table indexed by a multiplicative hash of the key words. A newer prefix replaces only the one in its own place. Eight texts can reach at most eight places, so most of the table would keep the entries a test meant to discard. Raising the count alone is not enough if the texts stay alike. The hash mixes `b` and `c`, which hold the separator and time of day, with a shifted `a` that carries the date.

So I am generating 1024 texts once into a static vector. They vary the day (1 to 28), the separator (a space every third, otherwise 'T'), the hour, minute and second, and the offset from +00:00 to +09:00. That spreads them widely over the 64 places. 1024 texts make a miss of any place very unlikely, though the count alone does not guarantee full coverage. Each formatted text is 25 characters and fits the 40-byte buffer. I need `<vector>`, and I should check that `<cstdio>` is included for `snprintf`. Tests calling the helper should still show that a reread after the flush gives the same seconds and nanos.